If the program gets SIGTERM while the upload's file dialog is still open, it does not end. The close waits for an upload that never starts. A signal in that state should cancel the upload the way Cancel does: nothing is sent and the program exits cleanly.

Today a termination signal reaches TForm1::closeEvent through the signal handling in CloseOnTerminationSignals. closeEvent sets closeAsked_, and if busy_ is set it ignores the event so the upload can finish first. The catch is that busy_ is probably already true while the OpenDialog1 file dialog is up, so the close is put off behind a modal dialog that nobody will answer, and the program keeps running. alt+F4 cannot get there, because the modal dialog blocks the main window, so only a signal hits this path. I plan to look up the dialog by its object name in closeEvent and reject() it, which has the same effect as the user pressing Cancel. The upload then ends without writing anything, and the close that was already asked for can complete. I prefer this to skipping the busy check, because once pages are going out the upload still has to finish them.

An X11 test should open the dialog, send SIGTERM, and check that the program exits within a few seconds with code 0 and that no writes follow the mark. While I'm in this code I also want signals that were ignored at startup, such as under nohup, to stay ignored and to be left alone when they are restored. That needs its own test, which raises a HUP signal that is being ignored and checks that the window stays open.